Native types built with the shared type helper have two gaps. An instance only ever starts with zeroed fields, so a record class whose fields need starting values (for example, fields that are non-empty before `__init__` runs, including in subclasses) cannot get them. The helper also offers no way to give instances their own `str()`. The record classes need both: instances of every derived type, native or Python, should start with the right field values, and the classes should be able to define how they print.

Today the helper's tp_new allocates through the native base's tp_new when there is one, or through tp_alloc otherwise. It then writes the type's table into the first field and returns. Nothing else runs before an initialiser. A Python subclass that overrides `__init__` without calling the base, or code that calls `__new__` directly, therefore sees every field at zero or NULL. The record types need their fields filled before any user code runs, so the filling has to happen in tp_new itself and not in tp_init.

I'll add an optional `defaults` callback to TypeSpec and call it in tp_new right after the table is installed. That way the callback can rely on the table being set, and it covers every subtype, because derived types reach this tp_new too. If the callback fails, it leaves an exception set. I then drop the half-built instance with Py_DECREF and return null. Dealloc must cope with partly filled fields; because the instance starts zeroed and clear_slot probably handles NULL, that should already hold, but I'll check. The str slot is a plain pass-through: I assign spec.str to tp_str before PyType_Ready. When it is nullptr, the type inherits str as before.

With an empty Fields pack, clear_fields never uses `self`, and compilers warn about it. Marking the parameter [[maybe_unused]] removes that warning. Tests should check that a Python subclass with its own `__init__` still sees the defaults, and that a failing defaults call raises from construction without leaking. They should also check that str() uses the new slot, and that types without these settings behave exactly as before.